The header of the formula notation reader does two jobs. It parses the notation, and it also reads a whole population: file names from standard input, file reading and echoing, and the limits on file sizes, name lengths and total input. It even defines the population bound, MAX_POP, which the history and results code also need. A module that only wants to parse a formula string has to pull in all of this. The reader header should cover the notation alone, with reading the population kept elsewhere. Its behaviour and error messages should not change.

Right now this header declares the parser's pieces: Notation_Fault, Node_Span, MAX_FORMULA_LENGTH and strip_white_space. Next to them it declares the population loading. That means both overloads of init_Formulae (one reading names from a FILE* that defaults to stdin, one taking a vector of names), read_Formula, read_formula_file and formula_text. It also holds MAX_POP and the input limits that only the loading uses: MAX_FORMULA_FILE_BYTES, MAX_TOTAL_FORMULA_LENGTH, MAX_FILE_NAME_LENGTH and MAX_NAMES_INPUT_BYTES. Because MAX_POP lives here, the population size is tied to the notation reader, and the history code seems to keep a separate HISTORY_PLAYERS bound for the same thing.

I'm taking all of the file and standard-input handling out of this header and leaving only the text-to-tree parts. MAX_FORMULA_LENGTH stays, because it bounds one text and so the nodes of one tree, and that is the parser's concern. The other limits and the loading functions go to a population reader. The header comment will say that population reading belongs there. Once nothing here takes a FILE*, the cstdio include can go.

MAX_POP has to move somewhere that both the history and the results code can include without pulling in the reader. Then history can index its planes by MAX_POP instead of HISTORY_PLAYERS. The static_assert on the largest total score in the results header should be written with MAX_POP too. I could keep MAX_POP here and have history include this header, but that turns the dependency the wrong way. Every file that includes this header for init_Formulae or MAX_POP needs a look. The same goes for tests that use MAX_POP along with crossover, choose_parent or update_Formulae; those probably belong near the breeding code or the population reader. print_actions also leaves the results header, and its callers need checking.

Tests should confirm that parsing still works with only this header included, and that strip_white_space is unchanged. The population reader should give the same greeting, echo and error messages as before for its file, name-length and total-length limits. History tables must still hold exactly MAX_POP rows per time.